When a tool window that keeps the main window disabled while it is open (Trace, Engraving, DownLoad's Communication window) closes, the keyboard should go back to exactly where it was in the program the tool was opened from. Today, if that program's cycle panel is open, its editor is disabled, so the keys land elsewhere. The first program of the main window can then become the active one, and the next command acts on the wrong program.

Right now `activate()` and `restoreEditorFocus` in the frame both give the focus straight to `Editor`. While the cycle panel is open, `Editor` is disabled, so that focus request fails. Qt then gives the focus to the first focusable widget in the main window. That widget sits in the first editor window, so the first editor becomes the active one. What I need is for each `TEditForm` to remember the widget inside it that last had the keyboard, which is usually a field of the cycle panel while the panel is open, and to give the focus back to that widget.

I will listen to `QApplication::focusChanged` and store the new focus widget in a `QPointer` whenever it lies inside this form. A `QPointer` is used so a deleted field does not leave a dangling pointer. A new `takeKeys(reason)` method gives the focus back to the stored widget if it is still visible and enabled. If it is not, it falls back to `Editor`, or to `CycleEdits[0]` when the panel is open and `Editor` is disabled. Both `activate()` and the frame's restore path call it, so the logic lives in one place.

The test should cover Trace both without and with the panel open, plus Engraving and DownLoad with the panel open. After each tool closes, it should check that the frame is enabled again, that `ActiveEditor()` is the same program, and that the focus widget is the one that had the keys before the tool opened.